The architecture windows raise their message boxes straight through MessageDialog, so a test cannot answer or observe them without a real modal dialog appearing. Tests also have no way to find out which element and pin is currently highlighted. Both should be possible so that window behaviour can be tested headlessly.

Today the windows go to MessageDialog directly whenever they need to warn or ask something. A test that reaches one of those paths therefore blocks on a modal dialog or needs a real display. I want a single routing point in the ArchitectureWindow header: WindowMessage, which takes the parent widget, a MessageKind, a title and text, and returns a MessageResult. It forwards to MessageDialog unless a test has installed its own function through SetWindowMessageFunction. Passing null restores MessageDialog. That is why the header now needs toolkit/MessageKind.h. I prefer a plain function pointer to a virtual interface because it is the smallest seam. The shell code, such as ShellElementUi::Ask, can call it the same way. The existing call sites that still use MessageDialog directly probably need a look so they go through WindowMessage.

The pin highlight is kept as static state. ForgetElement already clears it, but nothing reads it back. A static GetPinHighlight returns the highlighted element, or null, and puts the pin code in its out parameter. Tests should pin down three things. An installed function receives the kind, title and text and its result is returned. Null restores the default. Removing the highlighted element leaves GetPinHighlight returning null.